Every stored version gets two files on the server: its body and a separate librsync signature file. For backups of many small files this doubles the files made, renamed and synced. An incremental also opens one signature file per name just to answer it. Small signatures should instead be kept with their content's index row, while large ones keep their own file. Signature files left by an older server must still be answered. The deletion tests count content files on disk and currently assume one signature file per body, so they need to match the new layout.

The deletion tests in DeletionOpsTest assert exact file counts. AFullCopyGoesWithItsBodiesAndItsBytes stores a first full copy with /a of 1000 bytes and /b of 500 bytes, then a second with /a of 300 bytes. It expects 6 content files, three bodies and three signatures, and 2 files once the first chain is gone. ADefinitionGoesWithEveryCopyStillInIt likewise expects 2 files to be left. Quota is 1800, which is the bodies alone, so signatures do not count toward it. Once a signature of at most SIGNATURE_IN_INDEX_MAX (1024) bytes lives in the contents row, none of these small bodies will have a .sig file, and the counts are wrong.

I could simply drop the expected counts to the number of bodies. That would stop the test from checking that deleting a chain also removes a signature file that does exist, which is the part most easily broken by the new split. So I make /b 200,000 bytes instead. Going by signature_size, that comes to 98 blocks, more than 84, so its signature goes to a file. The first copy then holds one signature file next to its bodies, and deleting it must remove both. The counts become 4 before deletion (three bodies plus /b's signature) and 1 after, which is the second copy's body alone. The quota becomes 201,300: still bodies only, and still 300 after the deletion. In the definition test only the kept copy's body should remain, so 1 file.

These tests should pin down two things: a signature kept in a file is removed with its content, and one kept in the row leaves nothing behind. Where signatures are answered from, including old files, is covered by the backup tests.